The whole-screen test for the demo module checks that the scopes are black at points where the waveform traces are drawn while the music plays. Those checks can fail because of the trace. They should test only the scopes' empty background.

Right now ShowsTheWholeScreenWhilePlayingTheDemoModule expects black at (80, 60) for the first scope and at (320, 240) for the big scope. Both points sit in the middle of the windows, and the traces are probably drawn there. Once the scopes draw the demo module's waveform during playback, whether those pixels are black depends on the signal at capture time. That makes the assertion flaky or plain wrong. I could pick a sample in a frame where the trace happens to miss the point, but that would tie the test to audio timing.

I'll keep the same rows and move each point left, to x=7 and x=191. These should still be inside each window but left of the columns the traces are drawn in, and I'll add a comment saying so. The geometry is worth a second look. The point must stay inside the window, not on the border or the panel, so that the black check still proves the scope background is drawn. The panel and Freq read-out checks stay unchanged.